WebSocket sends currently have no time limit. A page that stops reading leaves its writer stuck indefinitely, because writers take turns. Every other writer on that connection waits behind it, and through them so do the hub and the rest of the page's group. A send that cannot finish within a short bound should fail and close the connection, so the reader notices the connection is gone.

Today WsConn::Send waits its turn, checks closed_, and awaits ws_.async_write with no deadline. A peer that never drains its socket leaves that write pending forever, and every later writer queues behind it. The comment on Close says it is safe from any task, and closing the socket is the only way I have to end a stuck write: the write then completes with an error. My plan is to start a steady_timer for kWriteTimeout, three seconds, next to each write and have it call Close when it fires. I considered putting a deadline on the socket itself, but this fits the existing Close path and keeps the reader's view consistent. Once the write returns, Send reports timed_out rather than the raw write error if the timer has fired, so callers can tell the cases apart.

The awkward case is a timer expiry that is already queued just as the write finishes. Its handler may run after the Send frame is gone. So the handler shares a small heap state with two flags, writeDone and expired, and holds the connection only through weak_from_this(). That requires WsConn to derive from enable_shared_from_this and to be owned by a shared_ptr. Accept presumably already creates connections that way, which I still need to confirm, and I will note the requirement on Send. A test should stall a reader and check that Send returns timed_out after roughly the timeout and that the connection is closed. A second test should check that a fast write still returns success and is never closed by a late timer.